When the app reconnects to Slack, it catches up on each channel from that channel's high-water mark. Live messages that arrive during the catch-up move that mark forward. So if reading a channel's history fails or is cancelled, the next connect starts after the newest live message and silently skips the alerts that were missed. Each catch-up should have a fixed starting point per channel that live traffic cannot move, and it should resume from that point until the channel has been read in full. Failed acknowledgement checks should be retried, and rate limits should be waited out rather than counted as failures.

Today `backfill` takes only tokens and a cancellation token and works from the per-channel high-water marks. When a channel cannot be read completely, it keeps its mark for the next connect. The trouble is that `AlertStore::enqueue` advances that same mark for every live message, so "keeps its mark" is not true once the socket delivers something during the catch-up. After a failed read of C1 plus one live C1 message, the next run reads only what is newer than that live message, and the older alerts never come back.

The fix is to take a snapshot of starting points before the socket can deliver anything and give it to the backfill explicitly. `AlertStore::beginBackfill` builds the snapshot. For each channel it takes the lower of any unfinished point and the current high-water mark, and persists the result. `backfill` and `runBackfill` then take a `QMap<QString, QString>` of points. A channel read completely drops its point, probably through `finishBackfill`. A failed or cancelled channel keeps it. I could instead stop live traffic from advancing marks while a backfill runs, but that couples the store to connection state, and it still loses the gap across restarts. A persisted point per channel is simpler to reason about. Since the service decides when the snapshot is taken, it holds the points from connect until hello.

Reading from an older point brings back messages that may already have been handled live. An alert acknowledged locally before Slack shows its reaction, or a reaction that arrives before its message is queued, must not be queued again. The store remembers acknowledged ids newer than the channel's point for this. The intake only has to keep skipping messages that already carry the ack reaction. Because timestamp ordering is now needed in the store, `compareSlackTimestamps` moves out of this header next to `Alert`.

For reconciliation, a failed check currently just leaves the alert queued. I want `reconcileReactions` to check those alerts again after `m_reconcileRetryDelay` (five minutes by default) until cancelled. So `runReconcile` takes an optional set of ids that limits a retry round to the alerts that failed. Rate limits are handled separately in `rateLimitWait`. It uses the wait Slack states, or falls back to `m_rateLimitWait` (thirty seconds) when Slack gives none. Both delays have setters so tests can shorten them.

Tests should pin down several cases. A slow C1 read that fails while live messages arrive on C1 and C2 leaves only C1's point in place. The next run then queues C1's missed messages and clears the points. A cancelled run keeps its point. An alert acknowledged live, or a message reacted to early, during a catch-up is not queued again. The page-limit log text changes as well.